The sources no longer match the project's formatter style. A few expressions are wrapped by hand, one line runs past the column limit, and a test's include order is unsorted. A format check should pass with no edits, so that formatting noise stays out of real changes.

The `groupOnly` test in `NetrawChannel::Start` checks whether the path is a file and has any of `ExeOwner`, `ExeGroup` or `ExeOther` set. Its continuation lines are aligned by hand under the opening parenthesis of the permission mask. The formatter instead breaks after the `=`, puts `file.isFile() &&` on its own line, and keeps the whole mask together on the next line. I am only reflowing the layout. The operands, the `&&`, the bitwise mask and the resulting choice between `HelperNotPermitted` and `HelperMissing` stay exactly the same.

The same pass touches other files. It sorts `gtest/gtest.h` in among the system headers in the netraw client test. It splits the too-long `QStringLiteral` folder line in the icon writer, and re-wraps the `mend` concatenation, the `ChooseDatabaseFolder` call and the test's `setPermissions` call. No new tests are needed. The existing `AHelperOnlyItsGroupMayRunSaysSo` test still exercises this branch, and running the formatter a second time should produce no further edits.